Several test and tooling sources each carry their own hand-rolled code for writing small BMP and TGA files byte by byte and for reading a whole file into memory. The import tests, the decoder tests, the fuzz seed generator, the read-back helper and a benchmark all repeat near-identical header layouts and file-reading loops. When one copy gets fixed or extended, the others drift. I want one shared way to build these test images and to read file bytes, used everywhere. The import tests should keep producing the same images: 24- and 32-bit BMPs of the pattern, an 8-bit grey BMP, and top-down TGAs.

Right now the import test file defines its own little-endian Put16 and Put32 and uses them to build images. MakeBmp24 writes a 54-byte BMP header and bottom-up rows padded to four bytes. MakeBmp32 writes BI_RGB pixels with the alpha callback in the top byte. MakeGreyBmp8 writes a single row with a 256-entry grey palette. MakeTga writes a 12-byte prefix, width, height, depth 24 and descriptor 0x20. The file also has a ReadBytes built on CreateFileA and ReadFile, and a Set32 patcher. The decoder test header already has a fuller Bmp and Tga writer, the fuzz seed tool has its own Bmp builder, and the benchmark has its own ReadFileBytes. That is the same logic four or five times over.

The fix is to lift the general writers out of the decoder test header into one shared image-files header. That header holds Bytes, the Bmp and Tga structs with their Write functions, and the file reader. Every copy then goes through it. In this file I keep the local names that describe the test's intent. MakeBmp24 becomes a one-line call to a true-colour BMP builder that takes a bit count and a pixel callback. MakeBmp32 uses the same builder with a lambda that ORs the alpha into Pattern's value. The grey image comes from a shared GreyBmp. MakeTga keeps its own run-length loop, because that encoding is specific to this test. It now appends into a Tga's data buffer, sets descriptor to 0x20 for top-down, and returns Write(tga). I could have turned the decoder header's writers into generic free functions with long parameter lists, as the fuzz seed Bmp function does. The struct form is easier to read, because only the non-default fields are set, and the fuzz tool can adapt to it too.

The details to watch are in the headers. The old 24- and 32-bit BMPs here wrote zeros for image size and resolution, while the shared Write fills in the bits size and 2835 per metre. Decoders should ignore those fields, but I want to confirm the import tests don't depend on them. The grey BMP must still declare 256 colours used and store a grey ramp palette, or the "bmp8" case, which expects -1, would change meaning. The row still has to be padded to four bytes. For the TGA, Write must emit a zero id length, a zero colour map type and nine zero bytes before width and height, just as the old prefix did. In MakeBmp32 the lambda captures alpha by reference, which is fine because the builder calls it synchronously.

Other parts of this file still need a look. The one-entry icon builder probably uses Put16 or Put32 as well, so those must now come from the shared header, or it keeps its own. Removing Set32 and memcpy may leave a cstring include unused. Bytes must not be defined twice now that the shared header supplies it.

Across the other files, the decoder test header drops its Bmp, StoreRows and Tga writers and includes the shared header in place of little_endian.h. The fuzz seed tool rebuilds its palette as 0x00RRGGBB entries, so that the shared writer's blue, green, red byte order reproduces the old bytes. The read-back SaveBmp should go through the shared writer. The benchmark now takes ReadFileBytes from its Windows helpers header.

For testing, the existing import cases are the main check. The opaque-image sweep over bmp24, bmp32, bmp8, tga, png, jpg and tif, plus the eight-bit alpha sprite test, should pass unchanged. The decoder tests cover the moved writer. A small check that the shared writer gives exactly the expected header bytes would help keep future edits honest.